When a settings pop-up with a numeric field is opened on an iPad profile, the simulator shows the phone's number pad: phone colours, phone height and the phone key set. A real iPad has no number pad. It brings up the full keyboard's numbers page across the whole width, with rounded white character keys and grey function keys. That page types minus and point itself and has Return and hide-keyboard keys. The pad should look and behave like that, so pop-ups on a pad can be tested and judged as they appear on a device. Phone behaviour must stay as it is.

Today AlertPainter::draw paints the keyboard itself when the alert's field is first responder and the layout has a keyboard. drawNumberPad fills NumberPad::padFrame with a fixed keyboardColor. It fills labelled keys other than delete with white, draws hairline dividers between keys, and puts a delete glyph on the delete key. The glyph is built from cairo paths in drawDeleteGlyph. Digit labels are lifted for 1 to 9 and letter captions are added below. All of this assumes a phone's number pad: square cells with hairlines, no function keys, no rounding. A pad's numbers page needs rounded keys with gaps between them, grey function keys such as Return and hide, and a different height. Bolting that onto the alert painter would make it grow into a keyboard renderer.

So I am moving keyboard painting out of AlertPainter into a KeyboardPainter that works on the same Canvas. The alert painter then only calls KeyboardPainter(_canvas).draw(layout, field->keyboardType()). drawNumberPad, drawDeleteGlyph and the public static keyboardColor leave AlertPainter and its header. The NumberPad.h include becomes KeyboardPainter.h, because the alert painter no longer needs the key geometry itself. The new painter can branch between the phone pad and the pad's numbers page, using what NumberPad reports about the keyboard. I could leave a small helper in AlertPainter, but the keyboard is the alert's dependency, not part of the alert. Keeping one place for key drawing also lets other modals reuse it later. Anything else that used AlertPainter::keyboardColor needs a look, since that static goes away.

Other places change along with this. ModalLayout::alert now takes the keyboard height from NumberPad rather than ScreenLayout::kKeyboardHeight, so the pad's taller keyboard is reflected there. ScreenHitTester::tapAlert switches on a per-key action (type, delete, hide, return) instead of on label text. Hide resigns the field, and Return acts like the window's Return key by pressing the first button that is not the cancel button. WindowInput keeps sending minus and point to the keypad toolbar only on a phone's number pad. On a pad those keys type directly.

Edge cases to watch. Taps that land in the gap beside a key should still hit the nearest key. The "ABC" letters page is not simulated, so tapping it must return false. After hide, the layout's keyboard must become an empty rect until the field is tapped again. The phone pad's appearance must not regress, and the new painter should reproduce the current phone drawing, including the digit lift and the letter captions.

Tests should pin these things down. The pad keyboard spans the width at the expected height. White character keys and grey function keys show the keyboard's 209/213/219 grey at rounded corners and in the gaps before keys. Typing "-", "1", "2", ".", "5", "7" and then delete gives "-12.5". Return dismisses the alert and stores the value. Hide resigns the field, and tapping the field brings the keyboard back.